Two trailing comments in the SceneScriptTest step-ordering test are padded with four spaces before the `//`. The rest of the file, and presumably the formatter, uses two. The comments should line up with the usual style so formatting checks stay clean and future edits don't churn.

In StepsRunInOrderAtTheirTimesAndStepsThatTakeTimePushLater, the assertions on ran[2].at and ran[3].at carry trailing comments. Those comments explain that the third step ran at 3 and took 10 s, and that the fourth ran one second after the slow step ended. They are separated from the code by four spaces, while the usual convention is two. This is purely whitespace. It probably came from hand-aligning the two comments, and a formatter run would flag or rewrite it. I could align every trailing comment in the file to one column instead. That would touch unrelated lines and still fight the formatter, so I'll just use two spaces here.

Nothing about behaviour changes. The expected values 13 and 14, the size check of 4, and the comment text stay exactly as they are. No new test is needed. The existing test should simply still pass, and formatting checks should report nothing for these lines.